Today, assign-ip gives every chosen camera the next free address after a required start, with one mask and gateway for all of them. There is no way to give particular cameras particular addresses, which is what people need when they already have a list of addresses. Assign-ip should take a CSV file, such as the search's own CSV with a new_ip column added, that names each camera by MAC or serial and gives its new address. Mask and gateway may come per line or from the command line.

Right now the assign subcommand requires --start, --mask and --gateway. The cameras each get the next address nobody answers for from the start onward, and the chosen cameras come from the usual target options. I want a --plan FILE option that names the cameras itself and gives each one its address. With a plan, --start means nothing, so the plan option has to exclude it. I can't keep --start, --mask or --gateway required at the parser level. Mask and gateway become fallbacks used where a plan line leaves them empty, and the help text should say so. Whether the non-plan path still gets --start, mask and gateway must now be checked where the command runs. That check probably belongs next to the new plan runner, which also needs to be sure every line ends up with a mask and gateway.

Parser tests should pin down that --plan together with --start is rejected. They should also check that assign without --plan still fails when --start, --mask or --gateway is missing. --dry-run should still parse alongside --plan.